The dotted focus outline is drawn by one private helper of the check list box, so no other control can draw the same outline. The step that turns a key colour into see-through pixels is also written out twice, once for keyed glyphs and once for button faces. Both should be shared drawing pieces that any face or control can use. Pixel tests should fix their behaviour: which edge pixels the outline dots and in what colour, and that only pixels of exactly the key colour, with system colours resolved first, become transparent.

Today TCheckListBox::DrawFocusRect takes a painter, a rect and a background colour. It fills every edge pixel whose x + y is even with the inverse of that background. It skips the second row or column when the rect is one pixel tall or wide, so nothing is painted twice. The cut-out appears in DrawKeyed and in TLbSpeedButton::ComposeFace. Each converts to ARGB32 and zeroes pixels whose RGB under RGB_MASK equals the key. DrawKeyed resolves the key through ColorToRGB, while ComposeFace builds it from ToQColor(LbKeyColor). One function used by both keeps them from drifting apart.

I put the focus outline on Canvas, because the brush colour there already is the background the line was filled with, so the caller no longer has to pass it. It takes left/top/right/bottom with right and bottom exclusive, like the other Canvas shapes, plus a QRect overload that adds one to QRect's inclusive right() and bottom(). An empty or inverted rect draws nothing. The cut-out becomes a free function next to Canvas. I also factor the face painting out of ComposeFace, so the face test helper paints faces through the same path the button uses.

The first test draws into an 8-by-6 image with a white brush and the QRect form covering columns 1 to 6 and rows 1 to 4. It checks the dots row by row, with the parity tied to the image grid and not to the rect's corner. It then draws again through the coordinate form with a red brush over the same rect. It expects cyan at (1,1), and (2,1) keeps its earlier colour, probably white from the helper's background. The second test checks that only the exact key becomes 0. A shade one step off, a red pixel and the button-face colour must stay opaque and unchanged, and passing clBtnFace as the key must cut that pixel out.